At the last level, when BastaPrimerConflicto is set, the ring check should refuse a member as soon as any ring already sits on one of its cells. It should give the same refusal whether that ring is a twin or a movable one, and leave nothing in the conflict list. Today the outcome depends on which step meets the ring first, and the search does work it then throws away.

ComprobarCondicionesAnillo places the member with Situar and then runs its steps in order: GemeloEnCelda, DentroDelDia, EdificiosDelDia and the rest, ending with the cell walk that lists movable rings. Under BastaPrimerConflicto any ring on the cells ends in refusal anyway. Still, a twin yields ResGemeloEnCelda, while a movable ring is probably reached only after the earlier steps, and those steps may list entries first. I want one early answer, ResInamovible, checked before GemeloEnCelda, by looking at the group, teacher and room occupancy over every cell from x.celda up to x.celda + x.span. If nothing sits there, the steps run as they do now.

The shortcut is only sound for a member whose Profe and Aula are both fixed, since then the steps have nothing else to decide. A member that still chooses a teacher or room has to go through the steps in order, so its choice or incident is still recorded, and I leave it alone. The test needs a cell that is empty, two holding a foreign ring, and one holding the session's own ring. It pins the results without the flag (0, 1, 1, ResGemeloEnCelda) and with it (0 for the empty cell and ResInamovible for each ring, nothing listed), then resets the flag and removes the ring.